The Save As test that checks the JPEG parameters preview form is timing-dependent. It closes the form by waiting a fixed 50 ms and then looking for the active modal widget. If the form is slow to appear, the test either never presses a button or quietly skips its checks. In the cancel case it never confirms that the form was shown at all. The test should reliably reach the form and verify it both times.

Right now the test schedules a 50 ms single-shot timer. The timer casts QApplication::activeModalWidget() to TfIOPreviews and returns without doing anything if the cast yields null. So on a slow or busy run the form may not be up yet, and no button is clicked. In the first case the only guard is the later check of the sheet title. In the cancel case nothing at all asserts that the form appeared, so a missing form would still pass as long as Run returns false.

Instead of polling, I hook ImageIO().OnIOPreview, which the component calls with the form just before showing it. That gives me the exact widget, with no guessing about modality. The form is not running its modal loop yet at that point, so I defer the click with a zero-delay timer parented to the form. That way the click lands once the form's event loop is active.

I keep one handler for both runs and switch the button name through a captured `press` variable. I clear `sheet` before the cancel run and assert it is "Parameters Preview" again, which pins down that the form really showed both times. The message-box helper elsewhere is also moving to answer modal boxes on a timer, so these tests probably follow the same pattern.